CTString can be formatted with printf syntax through printf and FormatV, but not with the message formatters: numbered inserts such as "%2$s", or Win32 inserts such as "%1" and "%2!u!". Callers should be able to format into a CTString in either style, get the new length or -1 on failure, and keep the old text when formatting fails. Using the string's own text as the format must also work.

Today CTString offers printf and FormatV, which return the new length or -1 and leave the text unchanged when the library cannot format. I want two more members in the same style, FormatMessageA and FormatMessageWin, one per message formatter. Each replaces the text and returns the length or -1, and the text stays as it was on failure, as it does with printf. The format may point into the string's own text, so the result has to be built aside and only then put in place of the old text. A null format gives -1 and leaves the text alone, "%0" gives an empty string, and "%n" gives CRLF. The tests should pin all of this down, including a self-referencing format.

Separately, pszGet returns the literal "" for a null string. Callers such as pszSetFinPremier do pointer arithmetic on pszGet(), and the compiler can treat pszGet() + n as an access past a one-byte array. Giving the empty text as a static ms_szVide[] declared without a size, and defining it in the source file, keeps that size out of the compiler's view. The definition still needs to be written. One test now stores the result in a local before comparing it with pszGet(), probably to make the order of evaluation explicit.